The output pages in the main window's tab control do not paint their background properly. Page controls look wrong against the tab area or flicker when they are redrawn. The pages should paint a clean, consistent background and their controls should stack and draw correctly, so the window looks tidy.

Right now MainWindowProc returns DefWindowProcW when main_window is null. Otherwise it goes straight into its switch over the message, and nothing handles the page background. I'm adding a small shell module, page_background_win, that owns the background behaviour. The window procedure calls HandlePageBackground first, with the window, message, wparam, lparam and an out LRESULT. If the helper says it handled the message, its answer goes straight back. Otherwise the existing switch runs as before. This keeps the painting logic out of the large switch, and the module can be reused. The null check stays first, so the helper never sees a missing record.

The builder also needs to call StackPageControls(main_window) after BuildOutputPages and before EnablePageControls and ShowSelectedPage, so the z-order is settled before the first show. I still need to check which messages the helper intercepts. If it swallows WM_CREATE or WM_NOTIFY, the existing cases, such as HandleNotify and the window handle setup, would break. A test should switch tabs and confirm the page background draws and the controls stay above it. It should also check that the existing messages still reach their cases.